The test harness cannot make the sandbox's serial devices fail. There is no way to hang up a pty slave the way a real board's port hangs up. There is also no way to tell whether the daemon has drained a PPS fifo. Both are needed for device-fault tests, which check that the daemon closes failed devices, reopens them and gets its data lines back.

PtyMaster today can read, write and flush, but it cannot drop the program's side of the line. Closing the master is not an option, because it would destroy the device. The test needs the slave's path to stay and be opened again. So I open the slave myself, non-blocking and without making it a controlling tty, and issue TIOCVHANGUP. Every descriptor the daemon holds on the device then sees the hang-up, and the node remains. The catch is that the hang-up restores the pty's default termios. The sandbox devices are raw, so I read the settings through the master, apply cfmakeraw and set them again. Otherwise the later reopen would meet cooked settings. If the ioctl fails, I still close my descriptor before throwing, and I keep errno from the ioctl.

PpsFifo also needs a query for bytes not yet read, which I do with FIONREAD on its descriptor. A test can then wait until the daemon has consumed pulses, or confirm that it reads again after a failure. The new fault tests should pin down several things. The data lines come back after repeated hang-ups. The GPS setup is sent again. The sonic port's rate is set again. Descriptor count and resident memory do not grow.